When the user confirms opening a board and a file has changed on disk since the check, opening can leave the board file and the firmware configuration from different platforms. The firmware file is opened first and then put back by re-opening, and that can fail or read a different version. Opening should bind both files or neither, so the editor always shows one platform's pair.

Right now openBoard calls tryOpen on m_firmware and then on m_board. If the board fails after the firmware has already switched, it tries to restore the former firmware with another tryOpen(former_firmware, nullptr). That restore reads the file again, which may have changed too, and its result is ignored. If the firmware open itself fails, nothing changes, which is fine. The real problem is that binding happens file by file, so one failure after a success leaves things mixed. I'll use the readForOpen/bindRead split that INIArgument now offers. Both files are read and judged first. If either reading has a refusal, I show it, preferring the board's, and both objects stay bound as they were. Only when both open do I bind both, and bindRead cannot fail for an accepted reading. A rollback can't be made reliable, so this is better than improving it.

ModuleManager::load gets the same treatment for its three files. A test should change a file on disk during the question and check that a refused open leaves both files and the firmware configuration of the open board's platform in place.